Two places in the Excel source code, the reader's sheet selection and the source options, each carry their own private copy of a helper that uppercases ASCII. They use it only to test whether a sheet name is the keyword "ALL". The test should be a plain case-insensitive comparison from the shared string utilities, with the same behaviour in both places.

Today TExcelReader::SelectSheet and two methods of TExcelSourceOptions decide whether a sheet name means "all sheets" by calling AsciiUpper. That is a helper in an anonymous namespace, defined separately in each file. It copies the string, uppercases only a–z, and then compares the result with "ALL". The copies are identical and private to each file. That duplication is the real problem: a fix to one copy would not reach the other. I want both files to use platform::rtl::SameText, which the reader already gets through its StrUtils include, and then delete both helpers. Where the options file calls DequoteStr, I will qualify it as platform::rtl::DequoteStr so both files call the shared string routines the same way.

One edge case needs care. AsciiUpper changes only ASCII letters, so the result should stay the same as long as SameText is ASCII-insensitive for these inputs. I should confirm that SameText does not fold non-ASCII letters differently. The empty-name path in SelectSheet and the '$' stripping in SetSheet keep their current logic. Tests should pin down "all", "All" and "ALL" as selecting every sheet, and a name like "ALLx" or "Sheet1" as a normal name. The test should also check that ItemName is not set when the name is "all" in any case.